The window tests are brittle and repetitive. Each test file builds the main window its own way: one waits for it to become active, another only until it is exposed, and a third just shows it and carries on. They also pin exact wording, such as the whole menu caption tree, the About box lines, the check window's first line, prompt captions and texts, and an accent-folding row. Rewording any of it breaks unrelated tests. I want one shared way to get a shown, scripted window with a scratch folder. The tests should check behaviour and layout, not copy.

Right now this file has its own `Scripted` struct. It holds a `ScriptedUi` and a `Main` by value, resizes the window to 800 by 600, shows it, activates it and waits with `QTest::qWaitForWindowActive`. Another test file has a `Session` that owns a `QTemporaryDir`, points `databaseFileReply` at `xword.mdb` in it, makes `Main` through a `unique_ptr`, waits only for exposure, then answers "5", "5" to start a crossword and calls `enableCrosswordMenus`. A third file builds `Main` on the stack and shows it without waiting at all. These are three slightly different windows for what is meant to be one situation, and small gaps like these are what make keyboard tests flaky.

I'll move this into one shared helper that every window test includes in place of `app/Main.h`. It will expose `ui`, `main` as an owning pointer, `folder` as a temporary directory, `action(name)`, and a way to start a crossword of a given size. It has to wait for the window to be active and not just exposed. The Alt-letter tests send `QTest::keyClick(app.main.get(), ..., Qt::AltModifier)` and wait for `activePopupWidget`, and that only works on an active window. Holding `main` behind a pointer lets the helper set up `ui` and the folder before the window is built, as `Session` did. Callers change from `app.main.` to `app.main->`, and from `&app.main` to `app.main.get()`. `exportWritesOrLeavesTheFileAsItWas` can then use the helper's folder in place of its own `QTemporaryDir`. The clue-placing steps in the other file become small `place` and `willName` helpers so the step loop reads as steps.

The other half is wording. `hasTheWholeMenuTreeInOrder` compares a long joined caption string, so any change to an accelerator or an ellipsis fails it. The shortcut and access-letter tests already check that each command can be reached, so I'll drop that test along with its `captions` helper. In `aboutOpensFromItsAccessLetter` I'll keep what matters: the dialog opens modally before any crossword, `Label1` exists, the label is at least `heightForWidth` tall, and the box reaches the label's bottom. The title and the seven-line text checks go. For the same reason I'll remove the exact first-line text in the check window test, the prompt caption and text comparisons in the grid-size test (the proposed "25" stays), the `ß`-to-`SS` row, the intermediate `surface.size()` check, and the trailing `clueCount` and `xGridSize` checks after the database dialog.

There is one subtle point in the database-dialog test. The callback currently sets `windowVisible` and `saveEnabled` to false before searching the top-level widgets. If no `Main` is found, the later `QVERIFY(!saveEnabled)` passes for the wrong reason. If I leave both flags at their initial true, a window that can't be found makes the test fail, and that is the honest outcome. I'll add a comment saying so.

In the form dialog test, a 5-second `QTimer::singleShot` rejects a stuck dialog so it fails instead of hanging. Qt Test's per-function time limit should do that job. I still need to check that the limit is actually in force for this suite before I rely on it, and the comment should say that a dialog left open now fails on that limit.

What the tests should still pin down: each command fires exactly twice, once by shortcut and once by menu letters, and fires only after `enableCrosswordMenus` when it needs a crossword. About stays modal, with no clipped lines. Export messages still start with the path plus "was not written." or "could not be written: ". A press on the grid places a clue, and the drawn surface matches the view's grab. With the helper in place, every one of these runs against the same active, sized window.